The test suites reach the program's windows through raw members named after the legacy forms: UserForm, Redactor, ResForm and ErrorForm. This ties every test to how the window set stores those forms. It makes any rework of that storage ripple through hundreds of test lines. The tests should reach the test window, the editor, the result window and the error window through descriptive accessors. Their checks should stay exactly as they are. Only the manager, Manag, stays as a direct member for now. Nothing the user sees should change.

Right now the failure tests, and also the answering, keyboard and flow tests, grab forms straight off `program.windows`. They write `w.UserForm`, `w.Redactor`, `w.ResForm` and `w.ErrorForm`, then pass those pointers to the `ctl::button`, `ctl::memo` and `ctl::label` helpers. They also compare them with `QApplication::activeWindow()` and call `close()` on them. Each of these spots assumes the window set exposes a public member of exactly that name and type. So the window set can't change how it holds or builds these forms without touching every test.

I want the tests to depend on a narrow interface instead. That means `testWindow()`, `editor()`, `resultWindow()` and `errorWindow()`, each returning the widget. The names say what the window is for, not what the old form was called. I could leave the members and add accessors beside them. But then two ways to reach the same window would live side by side, and the tests would keep using the members out of habit. Switching every use over now is what makes a later change to the members possible.

Manag stays a direct member in these tests; I'm not moving the manager in this pass. The strings compared with what `visibleWindows()` returns also stay as they are: "UserForm", "Redactor", "ResForm", "ErrorForm", "Manag". They are object names that the helper reports, not member accesses. Changing them would change what the assertions check. The same goes for the child control names like "Button12", "Memo1" and "Zagolov", and the numbered buttons 1 to 6.

There are a few edge cases to watch. In `activeWindowAtAndAfterAFailure` the pointers are wrapped in `static_cast<QWidget*>`. If an accessor already returns `QWidget*`, the cast is redundant but harmless, so I keep it to stay minimal. If it returns the concrete form type, the cast still matters for `QCOMPARE`. `QTest::qWaitForWindowActive` and `isVisibleTo` take the accessor's result just as they took the member. `failedRunStartSkipsTheRest` reads the memo text before a failed run and compares it afterwards. That only works if `testWindow()` returns the same object every time, not a new one, so the accessor has to hand back the stored form. I should check that in its definition. The same holds for `editor()` in the checks on the active window after a failure.

Other places need the same edits. The shared `press` helper in the answering tests, `editorBesideManager` in the flow tests, and the keyboard tests all use the old members. A few lines there will grow past the column limit once the name is longer. Those get rewrapped, for example the `TextVar` label check and the result memo comparison. The accessors themselves have to exist on the windows type, which is another file I still need to look over. Production code that reads these members may or may not need to move. That needs a look too, but the tests are what I'm converting here.

No behaviour changes, so the proof is that the existing suites compile against the accessors and pass unchanged. The failure cases need to be included: the unreadable file, the bad points text, score overflow, the bad range line, counts beyond limits, and which window is active at an error. Every assertion keeps its expected value. The only real rule added is that each accessor returns the one persistent window. The before-and-after comparisons already rely on that, and they would break if it didn't hold.